Sound loading hands any packed file's bytes to the mixer, which accepts formats other than WAVE and trusts the sizes those headers state. Noise or a truncated WAV named .wav can therefore get through. When loading fails, the stream the mixer was asked to free is leaked. Only well-formed WAVE data should be decoded, and failed loads should not leak.

Right now SoundStore::LoadFile takes the bytes from LoadPackedFile and, as long as they exist and a device is open, wraps them with SDL_RWFromConstMem. It then calls Mix_LoadWAV_RW with freesrc set to 1. The mixer sniffs the format itself, so any format it supports is tried, and it believes the sizes in that format's header. There is a second problem: when the load fails, the mixer does not free the stream it was asked to free. I'll put HasWaveLayout, from the new wave_check header, in front of decoding so only WAVE content goes on. I'll also refuse byte counts above INT_MAX, because the size is cast to int for SDL_RWFromConstMem.

For the leak, I'll return early on a null stream, pass freesrc as 0, and call SDL_RWclose myself right after the load, whether it succeeded or not. The resource palette gets its own decodability check through IsDecodableWave. That check runs with no device open, so the import refusal can be tested: noise and a WAV cut to 60 bytes should both be refused, the slot should stay empty, one error should name the file, and a good WAV should still import as a sound.